Path resolution in the helper has two problems. Once it meets a component that does not exist, it stops looking at links for the rest of the path, even after a ".." climbs back into folders that do exist. So a path like "Missing/../out/file" is judged by the wrong resolved form. Separately, a short path made of link chains can cost minutes of lookups. Resolution should be correct in both cases. Its work should be bounded per path and per request, and a path that hits the bound should fail with an error saying why.

Today resolvePath walks the pending components and lstats each one. After the first component that fails lstat it sets a single boolean and skips every later component. A ".." only pops done; it never clears that flag. So any link reached after climbing out of a missing folder is never followed, and the rules judge a path that is not where the platform would go. A boolean cannot say when we have climbed back out. I will replace it with a count of how many trailing components of done lie at or below the first missing one. Appending a component while the count is positive raises it, and ".." lowers it. When it reaches zero we are on existing folders again and lstat every component as before. Tests should cover "Missing/../out", "Missing/Deeper/../../out", "./.." mixed in, a link loop reached this way, and allowed cases that must stay allowed.

For cost, kMaxLinks caps link count but not the length of what each link expands to. Each component, including those a link splices into pending, should cost one step from a caller-supplied budget. Running out returns no path but sets overBudget, so callers can tell it apart from a loop or a relative path. I keep the old one-argument resolvePath as a wrapper with the per-path default, so existing callers keep working.

HelperService needs to draw each path's budget from a per-request total and map an over-budget result to a deletionFailed error rather than pathNotAllowed. A test should build a link whose target repeats "d/../" many times, chain it about 30 times, and assert overBudget. It should also check that two hops of the same link still resolve with budget left.